The bare GTK 3 + WebKitGTK baseline program always keeps its 960 x 640 window hidden, so it cannot be benchmarked with the window on screen. Halvoren can be measured with its window shown, and the baseline needs to match that case so the two numbers compare fairly. It should take a command-line option that makes the window visible from the start, while staying hidden by default as it is now.

Right now main scans argv for a single option, --automation. It adds the web view to the toplevel window and shows only the view, never the window itself. Then it loads bare://localhost/index.html and enters gtk_main. The window stays hidden the whole run, on purpose, to mirror how Halvoren's window starts. A benchmark that wants the visible case, where mapping and painting a real window count, has nothing to measure against. So I want a --show flag, parsed in the same loop that reads --automation. I'll use the same pattern: each argument is compared with strcmp, and a flag stays true once any argument matches. Order and repeats then don't matter.

When the flag is set I call gtk_widget_show on the window before the load starts. Mapping it after load-finished would give a different baseline. A plain show call is enough; the view is already shown, so the whole tree appears. If the flag is absent, nothing changes from today. The header comment and the comment on hiding both need updating to name the new option. I'll also add "WebKit's default settings" to the header, since that is part of what the baseline claims. A check should confirm that --show maps the window before first paint and that the plain run stays unmapped. The benchmark scripts that start this binary probably need a look to pass --show in the visible case.